The end-to-end run table test looks too deeply at the item statuses. For each status it opens the item's JSON to pick out which rule skipped or failed it, so rows read like "as_user:failed not_reached not_reached". Which rule decided an item is already covered closer to the runner and in the error lines of the result file. The table should only check the status word for each item, in order, so that it stays focused and less brittle.

Today RunsAsItsRowSays walks Statuses(). For each status it cuts at the last ':' and pulls the item name from between the first '/' and that colon. It then looks the item up with ItemOf and prefixes the status word with any skipped_by or failed_by value it finds. That ties an end-to-end table to field names in the item report. The runner test rows already carry the reason, for example "skipped:as_user failed:as_user", and in the failing as_user rows the expected result file already names the cause in error_detail. So the prefix repeats checks made elsewhere and adds coupling. I want the loop to keep only the text after the last colon. I also want to drop the "as_user:" prefix from the three as_user rows, so they expect "skipped succeeded succeeded" and "failed not_reached not_reached". A status with no colon still works, because rfind gives npos, plus one is zero, and the whole string is kept.

In the same spirit, the as_user cases in the runner table are being merged into fewer rows that still cover an unknown value, a library that ignores as_user, and the skip and fail paths. With the prefix gone, I need to check whether ItemOf and the rapidjson include are still used anywhere in this test file. If they are not, they should go. The test should still pin each item's status word in order and the exact result file text, including the error code and detail.